Controls have no popup menu of their own. A right click, or the context-menu key, that OnContextPopup leaves unhandled should show a menu assigned to the control, at the pointer or at the control's origin. The menu should know which control it was opened for, and that reference must not dangle after the control is freed.

Today a right click or the context-menu key runs DoContextPopup in TControl::WndProc. If nothing handles it, the message goes on to the parent. There is no menu component, and no way for a menu to know which control invoked it. I am adding an abstract TPopupMenu next to the shortcut helpers. Its Popup is pure virtual, so concrete menus supply the showing. It has an AutoPopup flag that defaults to true, and it keeps a PopupComponent. TControl sets that component to itself just before calling Popup. Either side may be destroyed first, so I do not store raw pointers blindly. I use FreeNotification, the pattern the component framework already provides. It is symmetric with how TControl will track its popupMenu_.

Setting the same value again returns early. Otherwise the old subscription is removed and the new one added. Notification with opRemove clears the field. The destructor resets PopupComponent to nullptr so no notification link outlives the menu. Tests should free the control while the menu still holds it and check that PopupComponent is null afterwards. They should also free the menu first and check that the control's PopupMenu becomes null.